The QML module exposes two kinds of singletons: the model's concerns (Updater, LiveFX, Recording, CameraSwitch, ClipShelf, Panel) and the screens' own objects (CameraFeed, ViewerMirror, Installer and the rest). Today they reach the engine by two different routes, written two different ways. That makes the registration code harder to read, and a new singleton can easily be wired on one side and forgotten on the other. I want every singleton registered and shown to each engine through one consistent path. QML names and the instances each engine sees must stay exactly as they are now.

Right now `registerTypesOnce` spells out six `qmlRegisterSingletonType` calls by hand for the concern singletons. Each one points at `engineInstance` with its key, and then the code calls `registerScreenSingletons`, which does the same job for the screens' objects through the `registerInstance` template. The engine side is split the same way. `registerModelTypes` calls `engine.setProperty` six times with `QVariant::fromValue<QObject*>` for the concern instances. It then adds the "thumbnail" provider and calls `showScreenModels`, which walks a key/instance table for the screens. So a singleton is one lookup key paired with one instance on every engine, yet there are two lists for the registrations and two lists for the instances.

The concerns are written out by hand, and the screen objects use the tidier table form. Nothing about the concerns needs special treatment: each one is a type, a name and a key, exactly like a screen object. Two styles means two places to check whenever a singleton is added or renamed.

I'll fold the six concerns into the existing helpers rather than write a parallel helper for them. A second helper would keep the split I'm trying to remove. The registration helper becomes the single list of all singletons, called once from `registerTypesOnce`. The instance table takes an `AppState&` next to `ScreenModels` and lists every key with its instance. The names of both helpers and their comments have to change too, since they no longer cover only the screens. The table mixes sources on purpose. Updater comes from `screens.updater()`, and LiveFX, Recording, CameraSwitch, ClipShelf and Panel come from `state`, matching today's `setProperty` calls. I must keep those sources and the QML names ("LiveFX", "Panel") exactly as they are now, and keep each key paired with the same type.

There is one ordering change to think through. Today the concern properties are set before the thumbnail provider is added, and the screen models are shown after it. Afterwards, all instances are set first and both image providers are added after. `engineInstance` presumably reads the engine property lazily, when QML first asks for a singleton, and the providers are built straight from `state` and `screens`, not from engine properties. So the order probably doesn't matter, though I'll confirm `engineInstance` doesn't run early. Registration stays process-wide and once-only through the static initializer. Each engine still gets its own instances, so two engines built in one process should each see their own objects.

Smaller cleanups come along. The `ToastEvent` include moves up into sorted order with the other core/model headers. The `FrameImageProvider` construction gets reflowed to fit the line width. The comment on `registerModelTypes` in the header reflows its singleton list but keeps its content: it already lists the concern and screen singletons together, which matches the new shape. I'll also check that `registerInstance` does nothing beyond the plain `qmlRegisterSingletonType` call the concerns use now, so that moving them onto it changes nothing.

A test should build an engine with `registerModelTypes`, then resolve every singleton the header names from QML and check that each one is the very instance passed in. That should hold for the six concerns in particular, with Updater coming from the screens. It should also cover two engines with different instances in one process, to confirm the once-only registration still serves each engine its own objects. Finally, it should check that the "thumbnail" and "frame" providers are still installed.